Several nav test fixtures each carry their own copy of the code that works out the data directory from QUILLMOOR_SOURCE_DIR, falling back to the current directory. The copies can drift apart and add noise to every fixture. The fixtures should share one definition of that directory.

Right now the Person fixture has its own file-local dataDir(). It builds a static string from the QUILLMOOR_SOURCE_DIR environment variable, or "." if that is unset, and appends "/data/". SetUp then points zvSceneHooks().programDirectory at a lambda that returns its c_str(). The Intersect and Navigate fixtures repeat the same logic as inline lambdas. I want one helper, qmtest::sourceDataDir, in a shared nav test header, and I'll assign it to programDirectory directly in all three fixtures.

Assigning it directly only works if the helper is a plain function whose signature the hook accepts and that returns a const char*. It also has to keep the string in static storage, because the pointer is read after the call returns. The environment fallback and the trailing slash must stay exactly as they are. While I'm in Navigate I'll also put braces around the single-statement if in the frame-24 check. A test should pin down that data files still load with and without the environment variable set.